The control layer still lacks much of what ported dialog code needs. A control has no visible or active state, no way to read or move its frame as floating-point rectangles, and no image for image views, image wells or bevel buttons. GetControlData and SetControlData reject every tag except the progress bar's indeterminate flag. Code that shows or hides items, dims them, asks for a redraw, reads its ID or owner window, or passes edit-text strings and other tagged data therefore fails. These calls should behave as they do on the Mac, and images should be kept until replaced or until the control goes away.

Today each control holds only a window, an HIViewID, the value, minimum and maximum, a menu, owned text, the indeterminate flag and a Rect of bounds. SetControlData and GetControlData accept only kControlProgressBarIndeterminateTag and answer errDataNotSupported for everything else. There is nothing for visibility, activation, redraw marking, frames or images. So the dialog-item helpers being built on this layer cannot hide a control, dim it, render it or move it. They also cannot store an edit text's selection or read its string through the 'cfst' tag. The work is to fill in these entry points while the changed procedure stays the single way the user-interface layer learns about edits.

I am adding one field, visible, directly beside indeterminate. The rest of the new state goes into its own member struct: active, needsDisplay, a render count, a retained CGImageRef, a ControlButtonContentInfo and a map from ResType to raw bytes. The struct has a destructor that releases the image, and the content's image when the content is a CGImageRef. It is non-copyable, so no copy of a control can release the same image twice. The alternative is plain fields on OpaqueControlRef, but then every place that destroys a control would have to remember the releases. Tying them to the member's lifetime is simpler. This probably relies on controls being destroyed through their C++ destructor, which still needs a look at the disposal path.

The frame is the existing Rect bounds read as an HIRect, with origin at left/top and size equal to right minus left and bottom minus top. Setting a frame rounds each edge with lround and clamps it to the SInt16 range before going through SetControlBounds, so existing bounds handling is reused. HIViewMoveBy becomes get, offset, set. HIViewGetBounds is the frame with a zero origin. Visibility and activation each store a flag and call Changed. HIViewIsActive also fills the latent-active output from the same value. Setting needsDisplay to true notifies, and clearing it does not. HIViewRender clears the mark, bumps the render count and notifies, and Draw1Control simply renders. A small accessor for the render count lets tests check that drawing was requested.

For images I retain the new image before releasing the old one, so setting the same image again is harmless. HIImageViewCopyImage returns a retained reference. Button content accepts only no content, a picture handle or a CGImageRef and answers paramErr for anything else. A picture handle stays the caller's, while a CGImageRef is retained and the previous one is released. Image wells and bevel buttons share this storage.

Unknown data tags now go to helpers declared ahead of SetControlData, because their bodies sit later in the file. A null pointer or non-positive size is a size mismatch. The edit text's CFString tag maps onto the control title: it requires a pointer-sized buffer, refuses a null string, and copies the title out so the caller owns it. Any other tag is stored byte for byte and read back with the same size-query and too-small-buffer rules as the indeterminate tag. Reading a tag that was never set gives errDataNotSupported. The exceptions are chasing arrows' animating tag and the edit-text selection, which read as zeroed values of their natural sizes, since callers expect those to exist on a fresh control. The header needs the content types and prototypes, plus includes for geometry, images and pictures.

Tests should pin down several things. A fresh control is visible and active. Hide/show and activate/deactivate round-trip, and calls on dead controls give errUnknownControl. A fractional frame is rounded, MoveBy shifts it, and GetBounds has a zero origin. Image and content replacement keep retain counts balanced. Tagged bytes round-trip, with size queries and a short buffer giving errDataSizeMismatch. The two default tags read as zero, and the 'cfst' tag matches the control title.